The extraction driver needs to catch up with the reworked archive reader, and it has gaps of its own. A file whose coded frames decode to more than its recorded size keeps writing until its data ends, so one small record can fill the disk. The password prompt lives inside the catalogue reader, so a tool cannot supply the password itself. Decoding uses one thread even when more processors are free. A temporary file blocked by a link in its directory path is reported as a bad temporary name. I want these fixed, with unchanged results for well-formed archives.

Right now `start_up` reads the trailer itself. It seeks to four bytes before the end, loads them as the archive offset and seeks there, ending the run with `kExitIoError` on any failure. After that the driver calls `read_catalogue_with_password` with the password from the options, and the prompting happens inside the catalogue reader. That reader includes the console header and keeps its own exit codes for no answer and wrong password. `count_and_show_progress` only adds up `plain_done` and redraws the progress line. `transfer` resets the stream and sets `coded_left` by hand. The progress text comes from `message_table` entries, and paths are built with a `dir_cache`.

The overrun comes from `count_and_show_progress` never comparing what has been written against `plain_total`. The callback already gets a `stop` flag, so I will set it once `stream_written` passes `plain_total`. The stream then stops at the first block beyond the recorded size. `transfer` must treat `kStreamStopped` like `kStreamOk` rather than as an I/O error, and the size check after the close reports the mismatch. At most one block of 32768 bytes reaches the temporary file, and that file is removed. I prefer this to a check after the stream finishes, because a late check would let the whole expansion reach the disk first.

For the password, the reader now takes a `PasswordDialogue` of callbacks, and the exit codes move into a shared status header. That keeps the reader free of console code. Tools that embed it can pass a given password, and the stub keeps its prompt. In the driver, `ask_on_console` writes "Password: " and maps a failed read to `kExitAbort`. `answer_on_console` writes only a carriage return when the password is accepted, since the typed Enter was not echoed. When it is rejected, it writes a line break and then the message for `kExitPasswordFail`. A static assertion ties the typed-password buffer size to `kPasswordSize`. When `options.password` is set, the driver uses the given-password dialogue instead of the console one.

Several call sites also need small updates. `stream_start` folds the reset and the coded size into one call, so `transfer` and `read_link_target` switch to it. The catalogue now carries its own folder index, so `build_file_path` loses the cache argument and `create_dir_tree` takes only the catalogue. The trailer reading moves into `read_trailer`, and any failure there is still `kExitIoError`, since the archive cannot be read where it claims to be. The progress strings become named constants. The options' host-name hooks are copied onto the catalogue before the run starts.

Workers start after the catalogue is read and before listing or extracting. They are used only when `pipeline_worker_count` gives more than one and `pipeline_start` succeeds; otherwise the serial path runs and gives the same bytes. `terminate` ends the workers along with the process, so no separate shutdown is needed. In `create_temp_file`, once the temporary names are used up, I check `path_crosses_link` on the temporary path first. A link there is a problem with the surroundings, so it ends the run with `kExitIoError` instead of `kExitTempFail`.

Tests should pin down several cases. A record whose frames expand past its size must fail, leaving no temporary file and never more than one block written. A given password, right or wrong, must yield the same codes as the console path: `kExitPasswordFail` for a wrong one and `kExitAbort` for no answer. Output must be identical with one worker and with several. A trailer cut short must give the I/O error. A temporary directory reached through a link must give the I/O error rather than the temporary-name failure.